When the program is installed under a path with a space or a "%" (for example "/opt/50% off/…"), the login-start desktop entry it writes cannot be trusted to launch it. The Exec line should follow the desktop entry rules, TryExec should keep the plain path, and start at login should work from any install location.

AutostartLoginItem writes a user desktop entry with Exec and TryExec lines. The existing check only covers a plain path like /usr/bin/velmoravovir, where both lines hold the bare path. The Exec value is probably written verbatim. Under the desktop entry rules, Exec is split into arguments, so a space breaks the path into two. A "%" starts a field code, so "50% off" is misread. TryExec is a plain path with no field codes, so it must stay literal. Escaping it the same way would point it at a file that does not exist and hide the entry.

I want one helper that quotes the Exec program in double quotes and writes a literal "%" as "%%". Inside the quotes it should also backslash-escape the characters the rules reserve there: ", `, $ and \. TryExec is left untouched. I'll extend the existing test with an entry for "/opt/50% off/velmoravovir" and check that Exec reads "\"/opt/50%% off/velmoravovir\"" and TryExec keeps the raw path.